Pages and plug-ins have no way to learn which window or web view they run in, and the framework can only build a window that comes with its own web view. That blocks a page-facing window and web view API: windows without a web view, extra web views placed inside an existing window, and lookup of either by label. Labels also accept any string, though pages will pass them around. I want every page to know its own label and its window's label from the start. Windows should also gain `hide()` and `is_visible()`, and labels should be checked.

Today `App::build_window` does all the work inline. It checks it runs on the main thread, refuses a label already present in `windows` or `webviews`, and makes a `WindowCore` and a `WebviewCore` sharing that label. It collects `framework_scripts()` plus the caller's scripts, asks `backend::create_window` for the native side, and records both cores. Every window gets exactly one web view with the same label. Nothing checks the label's characters. The framework scripts are the same for every page (the bridge, plug-in scripts, page API scripts), so a page cannot tell who it is.

The page-facing window API will live in plug-ins that hold the `AppCore`, not the public `App`. So creation belongs on the core. I'm moving the body into `AppCore::create_window(settings, with_webview, init_scripts)` and leaving `build_window` as a thin wrapper that passes `true`. I could keep separate code paths for "window with web view" and "bare window", but one function with a flag keeps the thread check, the label checks and the registration in one place. When there is no web view, the scripts stay empty and `webview` stays null, and only the window is recorded. The backend's `create_window` must then accept a null web view. I still need to check that. Child web views get their own `create_child_webview`. It takes an existing window, a label, a position and a size, fails if the window's native part is gone or `is_destroyed()`, and hands off to a new `backend::create_child_webview`. The child's `window_label` is its host window's label, not its own.

So each page knows its labels, `framework_scripts` takes the `WebviewCore`. Before the bridge it puts a script that calls the `js::webview_labels` function expression with an object holding `label` and `windowLabel`. I serialise that object with `json::dump` rather than formatting the strings into the source, so quotes or backslashes can't break the script. The labels script comes first so the bridge and plug-in scripts can rely on it. Because labels now reach pages and will key lookups, `detail::check_label` rejects empty labels and any character outside letters, digits, `-`, `/`, `:` and `_`. The error message names those characters. Both creation paths call it before the duplicate check.

The cores now hold `weak_from_this()` as their app. That needs `AppCore` to derive from `enable_shared_from_this` and be owned by a `shared_ptr` by the time windows are built. I need to confirm both. The duplicate check and the insert take `windows_mutex` separately, with the backend call in between. Since creation is main-thread only, two creations can't interleave. `find_window` returns null when the native part is missing or destroyed. `find_webview` also returns null unless its window is still found, because a web view goes with its window. I copy the pointer out before calling `find_window`, so the mutex is never taken while it is already held.

Alongside this, `Window` gains `hide()` and `is_visible()` over the backend's new `NativeWindow::hide` and `is_visible`, through the usual `window_operation` and `window_query` helpers. `Builder::run` also stores `app_menu = detail::menu_tree_from(*menu)`, probably so a menu plug-in can walk the app menu later. The backends must implement `create_child_webview` and the new `NativeWindow` members.

Tests should cover several cases. `check_label` should accept a label like "main/side:1_a-b" and reject an empty label, spaces and quotes. A second window or web view with a taken label should fail with the "already exists" message. The first framework script should carry the labels as JSON, and a child web view should report its host's `windowLabel`. `find_webview` should return null once its window is destroyed. A window built without a web view should register no web view.